The System Setting window does too much: it holds the settings subsystem and the user prompts itself. Its click handlers run the whole sequence of showing the set, reading it back, warning about texts that do not convert, and writing. The serial number lives only in its edit, and the calibration page reads it by reaching into the window's ESNum widget. None of this logic can be tested without building the dialog. The window should become a passive view that shows what it is told and reports edits. The sequences and the serial number should live somewhere that tests can drive without widgets.

Today TSysSetForm takes TSettings and UserPrompts as members and implements TParamView. It has ShowParams and ReadParamsWarning, so the button handlers own the flow themselves. The view side of TParamView is keyed by TParamField, a struct local to the direct page, and the constructor checks that table against the edits: qFatal fires if a non-grid field names a missing edit. The serial number starts as "xxxxxx" in ESNum, and TCalPage takes the whole form so that it can read host.ESNum->text() when calibration starts.

I want the form to hold a TSysSetPresenter built from settings, prompts and the form itself. The form will implement a TSysSetView interface that extends the field get and set with the few things the presenter has to ask of a window: commit a pending edit, show a serial number, whether a write window exists, run it, and close with accepted or not. ShowParams, ReadParamsWarning, settings_ and prompts_ leave the form. The serial number's source of truth moves to the presenter. ESNum is seeded from presenter_.SerialNumber(), and every textChanged goes back through SerialNumberEdited. That way TCalPage can take TSysSetPresenter& and ask it for the number directly. I could instead expose an accessor on the form, but that keeps the calibration page tied to a widget class. I could also keep TParamView as is and only add a presenter, but then the page layout still can't be driven from the same table.

At the same time the field description becomes TPrmAspect from a shared PrmAspects table, and DirectPageAspects replaces DirectPageFields. Once one table both builds the edits and drives showing and reading, a missing edit can no longer happen, so the qFatal guard goes. The build code for the direct page should loop over the aspects instead of hand-listing headings and fields; GridRows probably goes with it. The setpoint file filter constants probably move out of this header toward the presenter; where they end up still needs a look.

The ShowParams format test and the stop-at-first-bad-text test drop out of the direct page tests. Their behaviour should be pinned down in presenter tests with a fake TSysSetView instead. Those tests should check that the shown formats hold, and that a non-converting text produces the warning and keeps the fields after it. They should also check that OK commits the pending edit before reading, and that the serial number round-trips between the edit and the presenter.